The polyline and polygon hand-over tests each spell out the same block of checks for what happens after the double click that ends a feature. The copies can drift apart. I want that check written once in the shared vertex-editor test fixture, so that both tests assert the same behaviour and read more clearly. Coverage must not change.

Both PolylineHandOverTest and PolygonHandOverTest end the same way after doubleClick. They assert exactly one entry in stops, marked drawn, holding the expected positions, and no longer in the root group. They assert getFeature() is null and isDrawing() is true. Then they click(250, 350) and check that a new feature exists, is different from the handed-over one, and has a given size. They differ only in how positions are read and in the size expected of the new feature. The line test uses positionsOf and expects 1. The area test uses ringOf on the stopped feature and ring() on the current one, and expects 2 because the ring has the clicked point plus a floating copy.

I'm adding a templated helper to VertexEditorFixture that takes the expected positions, a reader callable, and the next count. The callable avoids a virtual hook or two near-identical helpers. A lambda is passed because positionsOf and ringOf are probably free functions or overload sets that can't be passed bare. The polygon test now measures the new feature with ringOf(*getFeature()) rather than ring(), which should be equivalent but deserves a look. The ASSERTs inside a void helper only return from the helper. No new behaviour is covered; the existing parameterised runs with 1 and 3 clicks should still pass.